Double-clicking the chart with the right or middle button currently requests a refit, just as the left button does. The next end drag then snaps back to the data instead of staying where the user dropped it. Only a left double click should ask for a refit.

Right now the mouseDoubleClick handler in WireChartEvents calls OnPlotDoubleClick without condition and then passes the event on to OnPlotMousePress, because Qt delivers the double click in place of the second press. A middle or right double click therefore files a refit request. The next press/release that picks an end then refits it, which the user never asked for. I gate the OnPlotDoubleClick call on event->button() being Qt::LeftButton. The forwarding to OnPlotMousePress stays unconditional. It can, because that call stands in for the press Qt swallowed, and the other buttons do nothing on a press either.

I also want the comment to say that only the left button refits. The test should run a click, a double click and a release with the middle and right buttons over the plot, and then check that RefitRequested() is still false. After each pass it should hide chartMenu so the right button's menu doesn't get in the way of the rest of the test.